The player's MPRIS support needs to behave the way desktops and playerctl expect, and the tests do not yet hold it to that. Desktop widgets only learn about changes from D-Bus announcements, so a pause, play, stop, seek or newly opened file has to be announced when it happens, not found by polling. A SetPosition call aimed at another track, or at a point outside the current one, must be ignored. A second start must show its warning and end without ever taking the bus name from the first instance.

The existing MPRIS tests call methods and read properties back: a seek is checked by reading the position afterwards, and an empty player is checked to refuse volume changes. That shows what the player answers when asked. It does not show what it tells a listener unprompted, and desktop panels and playerctl's --follow mode rely on exactly that. If a status or metadata change is never sent as PropertiesChanged, or a seek never raises Seeked, a panel simply stays stale. Such a bug passes every query-based test, so I want to pin the signals directly.

For announcements, I'll run long-lived watchers next to the player: two playerctl --follow processes, one for status and one for the xesam:title metadata, plus a dbus-monitor filtered to the Seeked member. --follow prints the current value once at start and then only when a change is announced, so a new line is the proof. I check for pairs such as "Playing\nPaused\n" rather than a single word, because the word alone could be left over from an earlier line. Stop has to be announced too. The seek to 10 is made while stopped and must still raise Seeked carrying int64 10000000. That is probably a spot the player's adaptor needs checking, since a seek while stopped may go through a path that announces nothing. Opening a second file must change the title the watcher prints. The watchers get the test bus address through their environment, and they are killed at the end so nothing outlives the test.

For SetPosition, the MPRIS specification says the call carries a track id and must be ignored when that id is not the current track. It must also be ignored when the position is negative or past the track's length. I take the current id from mpris:trackid. I use one foreign path, 31 seconds on a 30-second tone, and -1. Each call must still exit 0, since ignoring a call is not an error. Position keeps running while playing, so I can't require it to stay equal. Instead it must not move back and must stay less than three seconds ahead of where it was. That tolerance separates "ignored" from "jumped" without depending on timing. The player code probably needs the id comparison and the bounds check, if it does not already do them.

The single-instance case is about ordering. A second start has to decide it is a duplicate before it requests the well-known name. Otherwise, for a moment or for good, the desktop may talk to a process that is about to exit. To test it I ask the bus daemon itself, through GetConnectionUnixProcessID, which pid owns the service name. I compare that with the first process's pid before the warning, while the warning is open, and after the second process ends. I'll need to check where the player claims its name relative to the duplicate check, and move the claim after the check if needed.

For edge cases, the warning window may not accept the first Return keystroke, so I retry up to five times with a two-second wait for the process to end each time. Afterwards the first player must still answer, and report Stopped, since it was launched with nothing to play.

These tests put the burden on whatever implements the MPRIS player interface. It must announce Status and Metadata changes, raise Seeked on every position jump including while stopped, validate SetPosition's track and range, and request the bus name only once the instance is known to be the first. Some of this may already hold, so I'll let the new tests show which parts still need work.